When the zoom box is set to automatic fit and the window or image view is resized, the picture should refit to the new size. Also, turning the mouse wheel over the picture should not take keyboard focus away from the control that had it, such as the zoom box or a spin box. Both break normal use of the window.

Today ApplyZoom handles the automatic index (kZoomAutoIndex) only at the moment it is applied. Nothing re-runs it when the view's size changes, so an auto-fit picture stays at its old scale after a resize. I'll add a ViewResized handler on TMainForm. It calls ApplyZoom only when a document is open and EdiZoom's ItemIndex is still the auto index. Fixed zoom levels keep their scale, and an empty window does nothing. The header needs the declaration. Something, probably the view's resize event, has to call it, and I still need to check where that hookup belongs. ApplyZoom skips CenterRectInView for the auto index, so refitting does not fight with centring.

WheelNotch currently calls LstColor->setFocus() on every notch it handles, that is, whenever a document is open and MenuOptionZMouse is checked. That pulls focus off whatever the user was typing in. The wheel belongs to the window, not to a control, so I'll remove the call and say so in a comment. The scroll and zoom branches stay as they are. The includes also move to the gui/ paths. Tests should cover two things: resizing in auto mode changes the zoom, but not in a fixed mode; and a wheel notch leaves focus where it was.